The shared file and folder helpers (folder handles, path canonicalisation, unique file creation, file removal, string formatting, case-insensitive comparison) sit in the global namespace, where they can collide with names in the rest of the application or in third-party code. They should live under the project's own namespace, so they are clearly grouped as one library and cannot clash. The tests of the folder handle and the code that uses these helpers, such as the log trace and snapshot cleanup, must keep building and behave exactly as before.

Today the tests for the folder handle declare a bare `CFolderHandle`, and the log trace code calls `CompareNoCase`, `CanonicalPath`, `FolderOf`, `CreateUniqueFile`, `RemoveFile` and `FormatString` unqualified, all resolved from the global namespace. The helpers are moving into `qordata`, so every caller has to name them through that namespace or it stops compiling. In this test file the four tests each build a `CFolderHandle` and call `Open`, and some also call `List` or `RemoveRegularFile`. Only the declaration needs qualifying, since member calls resolve through the object's type.

I could add a `using namespace qordata;` or a few using-declarations at the top of each file instead, and that would be the smaller edit. But that pulls the names back into global lookup in each translation unit and weakens the point of the move. Qualifying each use spells out where the type comes from. There are only four declarations here, so the explicit prefix costs little. In the trace code, `FormatString` and `RemoveFile` take plain strings, so argument-dependent lookup will probably not find them, and they need the prefix too. `CString` itself seems to stay where it is, since it keeps being used unqualified.

Other translation units that use these helpers still need a look, because any unqualified use left behind will fail to build. The header declaring them and its implementation have to open the namespace consistently, or the linker will not match the definitions. The tests already cover what matters: opening refuses links, plain files and missing paths; listing matches `Snap*.*` repeatedly and skips the hidden name; removal touches only regular files; and the handle stays with the folder it opened after a rename. They should pass unchanged, which shows the move changes no behaviour.